The brace style in this file does not match the rest of the codebase's formatting conventions. Opening braces for namespaces, `if` blocks and `for` loops sit on their own lines. That is inconsistent with the attached style used elsewhere and adds noise to reviews. The file should follow the project's formatting, with no change in behaviour.

In this file, the anonymous namespace holding kMatFuncVersion puts its opening brace on a separate line. So do the nested row and column loops in SetSubsystemTable and the IsStoring branch in Serialize. The sibling serialization files use the same Allman-style braces, so this is probably one pass of a formatter configuration being applied across the project, not a hand edit. I am moving each opening brace onto the line of its statement. Single-statement bodies such as the `continue` after a negative GetIndex result stay unbraced, matching how they are written now.

This is purely whitespace. The loop bounds, the index lookups, the kMatFuncVersion value and the write order in Serialize all stay exactly as they are, so archives remain compatible. Reformatting by hand rather than running the tool would risk drift from the other files. A test only needs to confirm that the file still compiles and that existing serialization round-trips behave identically.